The delay's length depends on when the main thread gets round to handling capture completions. If the main thread answers at once, the delay is one buffer. If it only answers at period ends, as with period-driven hosts, the delay stretches to the first period end after the buffer, plus the output's latency. If the main thread falls far enough behind, frames jump or repeat. The delay should always be exactly one buffer plus the output's latency, however the main thread is scheduled. The 48 kHz formats that JACK and PipeWire run at by default should be covered too.

The soak cases list a pump mode, a period, an output latency, a buffer size and the expected delay. The expected delay currently depends on the pump. The EachCompletion rows expect exactly the buffer. The EachPeriod rows expect the first period end at or after the buffer, plus latency. That gives 400 for a 256-frame buffer with a 100-frame period and 100 latency, and 1400 for a 600-frame buffer with a 1000-frame period and 400 latency. The free-running test is weaker still. It lets a lagging main thread play memory the input has already refilled, so it only asserts that a sounding frame was captured no later than it plays.

The root cause is that the hop from capture to playback goes through the main thread. Playback can start no sooner than the main thread hears of the completed buffer. A main thread that runs late lets the input overwrite the buffers before they are played. I want the input to hand each filled buffer to the output on the audio side, so the delay is fixed at one buffer plus output latency. The main thread then only does bookkeeping.

I could keep the main-thread hand-over and add more buffers, or loosen the expectations per host. That leaves the delay still varying with scheduling, and the jump/repeat case only becomes rarer. Making the hand-over happen on the audio side is the only way the delay stops depending on the main thread.

The expectations follow from that. Mono8BitPcmPerPeriod becomes 256 + 100 = 356. Stereo16BitFloatPerPeriod stays at 320, because 256 + 64 already matched. Stereo16BitPcmLongPeriod becomes 600 + 400 = 1000, which is no more than one period. That row matters because it checks that a period longer than the buffer no longer adds anything. I also want a 48 kHz stereo float row with a 256-frame period, no latency and a 4800-frame buffer, expecting exactly 4800.

In the free-running test I'll give the 200-frame buffer size a name and make the check an equality: the captured index plus that size must equal the frame where it sounds. The doc comment needs rewording to match, dropping the talk of jumps and repeats. The other assertions stay: every sounding frame is an unaltered input frame, and every buffer comes back.

Other parts have to move with this. The virtual device must probably let an input feed an open output of the same format on its own thread. It must report the output's latency and apply it to everything played, not only after the output runs dry. The output-latency test should be renamed and reworded to match. The lost-direction test should open its output at a different rate so the input does not feed it and it plays only what is written. The wave type enum gains four 48 kHz entries, which changes WaveTypeCount and the capability bit masks in the format-list tests. The main thread's own playback path probably needs a look, so it no longer writes buffers the input already handed over.